The work screen form's tests say nothing about how the send and receive status lamps look when the form first opens, or how wide the run-time list's columns are. Both are visible details of the screen. Today they could change without any test noticing. The tests should pin them down: lamps 1037 and 1038 start at rest, showing the same picture, and the five columns of list 900 have the widths the screens expect.

The form test already checks that 1037, 1038 and 1040 are CStatusLamp controls. It does not check what a lamp shows at start. I want the send and receive lamps, 1037 and 1038, to be at rest. To check that, I cast each GetDlgItem result to a CStatusLamp. Then I assert that GetSourceRow is 32 and GetColumn equals CStatusLamp::kRestColumn. Comparing against the named constant, not a bare number, keeps the test honest if the rest column ever moves. The source row still needs a look against how the form creates these lamps. I leave 1040 out; its starting picture is not part of this requirement.

The run-time layout test checks where list 900 sits, CRect(50, 60, 500, 400), but not its columns. I cast control 900 to a CListCtrl and ASSERT it is not null, so a wrong type stops the test cleanly instead of crashing. Then I compare GetColumnWidth for columns 0 to 4 against 100, 100, 80, 100 and 80. Streaming the column index into each expectation makes a failure say which column drifted. This covers the widths only; the number of columns is not checked. If the form's code does not already set these widths and the starting lamp picture, it needs a matching change. Other screen tests are being tightened alongside this one in the same spirit.